The program-folder setting lives in the gui controls layer, in the header that also handles colours. Non-GUI code and the app startup tests have to reach into gui just to point the app at a folder. The program folder should be a core platform setting, and the app should set it once when it starts.

Today these app tests include gui/controls/IniColor.h only so they can call hrb::gui::setProgramFolder in SetUp, and reset it with an empty QString in TearDown. CHrbApp::InitInstance receives a programFolder and builds AppSettings from it, but it never sets the shared folder itself. The tests therefore have to do that step, and they reach into a GUI colour header to do it. I am moving the setting into platform/core/ProgramFolder.h as hrb::setProgramFolder, so it no longer depends on gui, and having InitInstance call it right before AppSettings::forProgramFolder, so every component reads from the same folder.

These tests swap the include and the namespace. I keep the explicit set and reset, because the tests still touch folder-dependent code before start(). The empty-string reset in TearDown also stops state leaking into the next test. Other callers of the old gui function probably need the same update, and that still needs a look. A test should check that start() alone leaves the program folder set to the folder it was given.